When another process keeps the SQLite catalog locked, a query fails at once with a bare "database is locked". The file look-up then reports a bad source, and callers report the source as not configured. Statements should wait a while for the lock to be released. If they still cannot get it, the error should plainly say the catalog was busy, and callers need a way to tell that apart from a real fault.

Today the SQLite back end sends every failure through the same error path. sqlite3_get_table on a locked catalog comes back with "database is locked". The file look-up reads that as DB_FILE_BAD_SOURCE, and Entry::GetCFGElement prints "Database not configured". A catalog fetch or another writer holding the lock looks exactly like a broken configuration. I want each statement to wait, retrying on SQLITE_BUSY and SQLITE_LOCKED, with a default of 10000 ms. When the wait runs out, ErrorFrom should build a message that names the catalog path and the wait in seconds, also print it to stderr, and set a busy flag.

This header needs two internal entry points. SQLite_dbBusy is for dbCatalogBusy to read the flag. SQLite_dbSetBusyWait lets a test shorten the wait, and it has to apply to a connection that is already open as well, not only to future ones. Retrying is only correct for attempts that changed nothing before they failed. The test should hold a writer lock with the wait set to 300 ms and check four things: the call took at least that long, the exact error text and the matching stderr line, dbCatalogBusy reports 1, and after the lock is released it goes back to 0. The file look-up should then give DB_FILE_QUERY_FAILED rather than a bad source.